ArchiveReader's per-entry extraction is long and closes and deletes a partly written file in two separate places, which is easy to get wrong when changed. The EntriesFailed count should go too. Behaviour must stay the same: any failed entry leaves no file behind.

Today ExtractCurrent opens the target, then opens the zip entry. If that open fails, it closes the output and deletes the target. Otherwise it copies chunks, checking Allow and each Write. It calls unzCloseCurrentFile so the checksum is tested at the entry's end. It then closes the output again and deletes the target on failure. On success it sets the file time from tmu_date and bumps filesExtracted_. I move the copying into a private helper that takes the open File and returns only success. ExtractCurrent then has one Close, one DeleteFile path and the success tail. I prefer this to a scope guard or goto because the helper also reads more clearly. The helper must still call unzCloseCurrentFile after a break so the checksum is checked. It must not call it when the open fails. The output must be closed before the delete.

entriesFailed_ is bumped in ExtractAll whenever ExtractCurrent returns false. ExtractAll already reports that through its result, so I drop the counter, its reset and EntriesFailed. Callers of EntriesFailed still need a look. Tests should check that a bad checksum, a failed open, a write failure or a limit stop leaves no file. They should also check that a good entry keeps its time and is counted.